The station table's heading row does not match the other rows: the header sizes itself from its own measurement of the headings, so it is not 18 pixels high like the grid rows. It should be exactly one grid row high, measured in the window's font.

Right now headerData returns the heading text only for Qt::DisplayRole on the horizontal orientation. For every other role it returns nothing. So the horizontal header works out its own size, measuring every heading in a bold font of its own, and its height ends up differing from the 18 pixel rows the view sets. I want the model to answer Qt::SizeHintRole as well, returning a QSize of TableColumnWidth(section) by TableRowHeight. That way the heading row is as high as the others, and the header does not have to measure every heading when the table is built. The row height moves into the shared station table header, and StationTableView::RowHeight follows it, so the model and view cannot drift apart. Vertical orientation still returns nothing.

A related issue is in TBaza, which constructs StringGrid1 in its initializer list before setFont(arial(13)) runs. That means the table first measures in the default font. I'll create the table after setFont instead, and default the pointer to nullptr. A test should show the window and the table, process events, and check that horizontalHeader()->height() is 18.